Saving a note's info block damages it. Titles, URLs and comments are URL-decoded on the way in, so "1+2%41" becomes "1 2A". Every save stacks one more warning line under the block. A stored date in an unfamiliar form is lost to the current time. A UTF-16 file gets rewritten as 8-bit lines. Saving should keep values exactly as given, leave one warning line, keep an unreadable date, keep a UTF-8 byte-order mark first, and leave UTF-16 files alone.

Today GenerateNodeXML runs every value through decodeHTTPstring, which is wrong for plain text: a URL such as "?q=1+2%41" comes back as "1 2A". The values should only be XML-escaped, and line breaks in comments should become character references so the block stays one line. When the old block is replaced, addXMLInfoToHTML keeps the old warning line, and it now follows the new block, so repeated saves pile up warnings. ReadBlockXML also turns a DATE/TIME pair it cannot parse into DateTimeUtils::Now(), and a later save writes that over the stored date.

I'll have ReadBlockXML return the raw DATE and TIME texts and leave the parsing to a separate step that accepts several common forms. That way SaveNodeToXML can keep an old DATE that no known form reads. I'll also keep whitespace-only values as they are. When cutting the block, I'll drop the warning lines directly above it and those directly below it. A warning line deeper in the page is real content and must stay. A UTF-8 byte-order mark has to stay first, and a file that starts with a UTF-16 mark is refused without being touched. Tests should pin down a note written by the program, stacked warnings, a block without its warning line, a file that is only a block, a warning inside the page, and repeated saves.